The closed-loop ascent guidance currently models the local frame's effective gravity and horizontal turning term as varying linearly in time from their present values to their values at cut-off. That mis-models the centrifugal relief in mid-burn. The guided vehicle flies low, climbs late at a steep attitude, and loses payload. It should carry at least as much to the target circular orbit as the best open-loop programme, and still cut off on that orbit. The header comment describing the frame model should be updated to match.

Today solve_guidance evaluates the frame accelerations once at the present state (f0: horizontal -vx vy / r, vertical vx^2/r - mu/r^2) and once at the target state (fd). On each pass it integrates them as a straight line over the time to go T. The velocity contribution is T/2 times (f0 + fd), and the position contribution is T^2 times (f0/3 + fd/6). From these it forms v_go and the linear-tangent steering, then updates tgo, vgo and t_lambda.

The flaw is in the vertical term. The relief vx^2/r goes with the square of the horizontal speed. Thrust builds that speed roughly linearly, so the true relief curve sags below the chord between f0 and fd. The straight line therefore overstates the relief in mid-burn. The guidance believes it has more lift from the frame than it does. It lets the trajectory sit low and then has to pitch up steeply late. That costs delivered mass, and the open-loop optimum can beat it.

My fix is to integrate the frame accelerations along the path that a steering actually predicts. I take the previous solution, so I start with the guess passed in and then use g from the prior pass. I write it as seen from now, with k0 = t0 + t_lambda - t. At each node tau I get the thrust integrals from thrust_integrals(thrust, tau) and form the thrust velocity and position increments from lambda and lambda-dot. I add the frame's own contribution taken from the existing linear model. The result is the horizontal and vertical speed and the radius at that node, where I evaluate the true f. Simpson's rule with an even node count gives the velocity integral, and weighting by (T - tau) gives the position integral. A fixed count of 16 should keep the error well under a metre per second over a core's burn, because the integrand is smooth. I considered a quadratic-in-time correction from f0 to fd, which the closed-form code would suggest. It still wouldn't capture how the actual steering shapes vx and r. Predicting the path also costs seventeen thrust-integral evaluations per pass.

Some edge cases need care. When there is no guess yet and this is the first pass, there is no steering to predict with, so I keep the linear formulas. I also keep them when T is not positive, because the quadrature step would be zero and the weighting degenerate. Updating along to point at g after each pass means later passes refine against the freshest steering. The radius at a node stays well away from zero on any sensible ascent, but the division by ry depends on that.

The header comment has to change as well. It currently says the terms vary linearly to cut-off, and it should say they are integrated along the predicted path, with the effective gravity "small and smooth" rather than "nearly linear". The constant belongs with the other local helpers in the anonymous namespace.

The test should pin the payoff. It should fly orvalon5 open-loop at its optimiser-found point and the guided variant at its own optimum. It should assert that the guided flight's perigee and apogee are on the 398.6 km target within about 100 m, that the open-loop flight ends somewhat low within a looser tolerance, and that guided.record.Msc is at least open.record.Msc. The existing tests that guided flights cut off on their orbits and handle a stage running dry should still pass.